When a link on a resource page starts a download, returns no content, or hands a custom scheme to the desktop, the web engine ends the load as unsuccessful, and the shell replaces a perfectly good resource page with "Failed to download resource page". The error page's Close link also fails to close the window. Both should behave sensibly: the page stays put, and Close closes the window.

Today the view only forwards loadingUrl and permission requests. BrowserController::onPageLoaded treats any loadFinished(false) as a broken connection, but a navigation that never commits (a download, a 204, a refused scheme) also arrives as not ok. I need the view to remember whether the last load that ended left the page untouched. I'll hook loadingChanged: on LoadStartedStatus record url() as urlAtLoadStart, and on the end set lastLoadKeptPage only for LoadStoppedStatus, not an error page, and with url() unchanged. Exposing that as lastLoadLeftPage() lets the controller skip the report when resourcePageReady is true. I prefer this over guessing from error codes in the controller, because the view is where the URL before and after the load is known. For Close, the engine lets a script close only a window with a single history entry. So showErrorPage sets a flag, and on the matching successful loadFinished at about:blank I clear history().

While I'm in showErrorPage, the controller wants to pass its own markup around escaped values. So errorPageHtml and showErrorPage take a Qt::TextFormat that defaults to PlainText, and only RichText skips escaping. Tests should pin three things: a custom-scheme link that opens externally keeps the resource page and shows no error, Close works on the error page, and plain-text details stay escaped.